When every connection place is taken and every holder has announced a login, a newcomer is turned away. This happens even when one address holds far more connections than a single machine's client programs would ever need. One address can then hold the whole service with logged-in connections and lock out everyone else. Such an address should give up one of its connections so a newcomer gets in, while an ordinary machine with a few programs keeps its own.

Today ChooseVictim only looks at connections without a login and picks the one silent longest. If every place is held by a logged-in client, it returns none, so the newcomer loses. The per-address limit can be set to 0, which lifts it, so nothing then stops a single address from filling MaxConnections with logins. I will keep the login-less pass first. Only when it finds nothing, I will count connections per address, take the address with the most, and evict its longest-silent connection if that address holds at least a set threshold. I am choosing this threshold rather than simply evicting any logged-in connection, because a normal machine runs a few programs and should not be cut off.

I will expose the threshold as a public constant, ManyForOneMachine (8), so tests can size their limits to it. I will also update the header comments on MaxConnections and ChooseVictim to say this. One edge case is an address with fewer than the threshold: it returns none, which keeps the old behaviour. A test should use MaxConnections equal to the threshold and the per-address limit set to 0. It fills every place from one address with logins and then connects from another address. It should check that the first-connected socket (the one silent longest) closes, that the newcomer stays connected, and that the connection count stays at the maximum.